When a pack is opened with an edit journal beside it, we trust the journal's ranges too far. A journal whose move, writes or cut reach past the pack's current end is still carried out or shown. One write far beyond the end produces a view (or a file) as long as that offset, with zeros in between. Our own editor never writes such a journal, because the space is made before the journal is published. So a journal like that is not ours. It should be refused like a damaged one: not carried out, not shown, and the pack left exactly as it is.

Today the journal check covers only what fits in an int64. A journal whose ranges run past the largest file offset is reported as "journal is damaged", and there is a test for that. Past that check, both completeJournal and editedView accept whatever readJournal returns. An existing test even pins down the lenient case: a write at 1<<40 is shown from an unwritable pack, and the view's size becomes that offset plus four. When the pack is writable, the same journal would probably be carried out and grow the file to match. Neither outcome makes sense for a journal we could have written.

The invariant our editor keeps is simple: every byte a journal names already exists in the file. Space for an edit is made before the journal is published, and the cut comes last, after the move. So I want one shared check, run right after the journal is read, in both the carry-out path and the view path. I prefer that to bounding things inside carryOut or showMove, because the two paths would drift apart, and carryOut may already have written bytes before it noticed. The check needs the file's size. editedView already has it from its stat. completeJournal needs its own fstat of the pack descriptor, and it fails with a clear message if that call fails.

The bounds are exact comparisons on that size. truncateTo must be at most the size. The value -1 means no cut, and it passes this comparison. Each write needs position <= size minus its length. The move needs the larger of from and to to be at most size minus count, but only while progress.done is below count. Once the move is done, the cut may already have shortened the file, so a finished move's ranges can lawfully reach past the end. I subtract from the size instead of adding to the position, so a hostile position cannot overflow. The message is "the edit journal does not fit the file".

While tracing this, I notice that crcOf hands an empty vector's data pointer to zlib. That pointer may be null, and zlib then returns its initial value rather than the running crc. A journal with no writes or an empty buffer could therefore checksum oddly. crcOf should return the crc it was given when the size is zero.

The edge cases I want covered fall into two groups. Three are the existing overflow cases: from near INT64_MAX, to near INT64_MAX, and a write there. These should still report "journal is damaged", presumably because readJournal rejects them first. Three are new: a move whose destination plus count passes the end, a write at 1<<40, and a cut to size + 1. Each of these should report "does not fit the file".

The test should fold the old overflow test and the far-write test into one table of journal and expected reason. For each case it should open the pack twice. Once is unwritable, under a FaultPlan that stops writes from the first, which exercises the view path. Once is writable, which exercises completion. Each time it should expect the reason in lastError, no images, and editBlock at UnfinishedEdit. After both opens, the file size must equal what writePack produced, which proves nothing grew or was cut. After the journal is unlinked, the model must read back as the start entries. The far-write test has to go, because it asserts exactly the behaviour being removed.